Scaling a bar pattern to a target pixel width is on a hot path, and the general case does more work than it should. It appends pixels one at a time to a growing string, and it checks every caption anchor against every module. The output must stay exactly the same: module i gets ceil(i·W/L) − ceil((i−1)·W/L) columns, and each in-range anchor lands at ceil((a−1)·W/L). There should also be a test that pins that distribution across many lengths and widths.

In `ScalePattern`, an earlier branch deals with one case and returns. Past it, the general path keeps an error term `s`. For each module it first scans all anchor references to see whether any equals `i`, and records `out.Pixels.size()` for a match. It then subtracts `width` from `s` and pushes the module's character while `s` is negative, adding `length` back each time. The result is correct, but every column costs a `push_back` and every module costs a full pass over the anchors. I'd rather compute everything in closed form. Each anchor a in 1..length maps straight to ceil((a−1)·W/L). Anchors outside that range (0, or length+1) stay as they are, as they do now, because they never equal any `i`. The pixel string can be sized to `width` once and then filled through a pointer.

For the counts, I write ceil(i·W/L) as i·q + ceil(i·r/L), with q = W div L and r = W mod L. I carry g = (i·r) mod L from module to module. A wrap of g adds one column, and the change in whether g is nonzero adjusts by plus or minus one. That avoids a division per module. I could instead call the ceiling formula directly for every module, but that costs two divisions each. The awkward cases are W < L, where q is 0 and some modules get no columns, and r = 0. The test should sweep length 1..40 and width 1..130 with a cyclic mixed pattern. It should compare both `Pixels` and every anchor against the ceiling formula computed independently.